Setting values saved with leading or trailing spaces, or with runs of blanks inside them, do not come back intact: a value written as " 1 " reads back as "1", and internal runs of spaces collapse to one. Settings should round-trip exactly, so whatever text is stored under a setting is what a later load returns, without white space being trimmed or folded.

Right now CXmlSettingsDoc::LoadFromText hands the buffer to TiXmlDocument::Parse with the library's default of condensing white space. That default trims both ends of text and folds runs of blanks into one, so " 1 " comes back as "1". Escape already tries to work around this on the write side by turning blanks into character references when condensing would change the text. But the read side still condenses anything that was written as plain blanks, and probably anything that came from elsewhere. The cleaner fix is on the reader: call TiXmlBase::SetCondenseWhiteSpace(false) before parsing.

That switch is a static, program-wide setting, not per document. I'm relying on this class being the only user of the library. I'll set it once through std::call_once, which needs <mutex>, so concurrent first loads don't race on it. I'll keep Escape's blank handling, since it does no harm and suits other readers that condense, and just reword its comment to say so. A test should load a document holding " 1 " and "a  b" as plain text and read both back unchanged. It should also check a save-then-load round trip of those values.